The login window still shows some fixed text whatever language is chosen. The "Username" and "Password" field labels are hard-coded, and so is the Italian message shown when the users cannot be read from the database. Every visible string in the login window should come from the language strings, so that switching language switches all of it.

Right now frmLogin builds m_lblUsername and m_lblPassword with literal "Username" and "Password". A comment justifies this by saying the labels are the same in every language. In signIn, the DatabaseError branch shows an Italian literal, "Impossibile leggere gli utenti dal database: %1", filled with outcome.databaseError. The dialog title around that message already goes through uiText, so the text is inconsistent inside a single dialog. The same Italian sentence also appears in Accounts' hasAnyUser. That is a sign it should be one shared entry, "Utenti Illeggibili" under "MESSAGGI DEL DATABASE", used by both places.

For the labels I reuse the "FINESTRA GESTIONE UTENTI" Username/Password keys that frmGestioneUtenti already uses, rather than adding login-specific ones. The two screens then stay in step. The comment above the labels becomes outdated and should be reworded or removed. The translated message has to keep its %1 placeholder in every language, or .arg will not insert the error. The language files need the new key, and I still need to check that frmLogin.cpp already includes LanguageStrings. A test should switch language and check both label texts. It should also force a DatabaseError and check that the message comes from the table with the error text filled in.